The command-line tool can run a project and write its plots, but it cannot produce the calculation report. For that, users must open the desktop program and use File > Save Report as PDF. Batch and headless users need the same PDF from the command line, on A4 or US letter paper, with no display required.

The CLI's command table already has a plot entry, compiled only under PAVRIN_CLI_PLOT. Its thin handler forwards the arguments to plotCommand with std::cout and std::cerr. I'll add a "report" command the same way: a reportHandler calling reportCommand, declared in a new ReportCommand.h and registered in kCommands inside the same #ifdef. The report needs the same drawing stack as the plots, so it can't exist in a build without plotting. The help text has to say what the PDF holds, matching the desktop report. That is the title block with the run's date and the engine library's SHA-256, the inputs, the soil-pile profile, the four result graphs, the result tables and the messages. It also has to state the exit codes: 0 when written, 1 when the project has no results or FILE can't be written.

Drawing text needs a QGuiApplication, and without a display it runs on the offscreen platform. ProjectResults currently keeps its own guiApplication() in an anonymous namespace, which sets up the message filter and the offscreen default. Rather than copy that, I'm moving it into a shared GuiApplication.h so the plot and report code use one setup. Tests should pin down the --paper values, rejection of a project that was never run, an unwritable --out path, and the help listing.